When I capture a rectangle by pressing, dragging and releasing, the capture is taken the moment I let go of the button. If the edge is a few pixels off, I have to cancel and start again. After a drag, the rectangle should stay on screen so I can adjust it. Dragging its inside should move it, and dragging an edge or corner should resize it, with the pointer showing which one I have grabbed. Enter or a double click should then take it, and pressing outside it should start a new one. The two-click way should keep working as now. The capture should also report where on the screen it came from, not just the pixels.

Today the overlay's Run hands back only an optional QImage. In rectangle mode, MoveTo stretches FCurRect with DragRect from FStartPoint to the pointer while FStarted is set. The second left-button action in DoMouseDownLeftButton moves to the point and ends straight away with CutRect. The fixed-size and window modes also call CutRect directly, and window mode turns an empty FCurRect into nullopt. Nothing remembers where on the frozen screen the capture sat, and nothing lets a rectangle survive the release of a drag.

I keep the two-click path exactly as it is and only change what a real drag does. For that I need FPressed to tell a press-drag-release apart from a click. After a drag I set FAdjusting instead of ending. While FAdjusting is set, a press goes through AdjustPress. It hit-tests the rectangle for a grip: the inside, one of four edges or one of four corners, with handles GripSize overlay pixels wide. It records FGrip, FGripFrom and FGripRect, and MoveTo then sets FCurRect to DragGrip of the saved rectangle, the pointer's offset and the screen rect. I put that geometry in CaptureGeometry rather than in the widget, so it can be tested alone and can clamp to the frozen screen. A press that hits no grip starts a fresh rectangle. ShowGripCursor maps each grip to a size or move cursor. PaintAdjusting draws the handles, and PaintHint puts a short line of text in the panel, fitted to the room it has.

To return the place as well as the pixels, Run and End switch to a small result holding Image and Area. A single Finish cuts the picture and ends. It ends with nullopt when CutRect gives nothing, and otherwise stores the area intersected with the screen rect. The fixed-size and window modes go through Finish too. I still need to confirm that CutRect returns nothing for an empty rectangle, so that window mode keeps cancelling on one. Callers of Run, the tests and the editor's delivery code must move to the new result type.

Tests should pin the adjust cycle in device pixels. A drag from (50,60) to (20,30) must leave the overlay adjusting. Moving the inside by (10,10), pulling the bottom-right corner and raising the top edge by 5, then pressing Return, should give the area from (30,35) to (80,75) with the matching first pixel. A second case checks that a drag beside the rectangle starts a new one, and that a double click takes exactly that new rectangle. The one-pixel two-click test should keep passing against Image.